Copying the Claude runtime directory tree is slow when a folder holds many files, because each file copy into the target folder costs more the more files that folder already holds. A copy of a large runtime folder should cost about the same per file whatever its size, while still failing on links and reporting the same kinds of errors.

Today copy_folder lists the source and then, for each entry, joins the target path with the entry name. It recurses for directories and calls platform::file_ops::copy_file for files. Each of those copies looks up its target folder on its own, and the header's description of the new API says this includes sweeping leftover temporary files. So copying n files into one folder lists that folder about n times. The cost grows quadratically. Rather than caching in copy_file, I will use the batch type file_ops offers, FolderCopy. I open it once per target folder with the file names from find_files::file_names(*entries), then copy each file by its plain name. Subdirectories come from make_folder, which creates the folder if it is missing and returns its path, so the recursion needs no lookup of its own.

Edge cases: links still fail before anything is made for them. Open can fail when the target is missing or is not a folder, and that becomes a directory-creation failure. make_folder gives 183 when a file holds that name. fail_if_exists stays false. The payload copier changes the same way. A test should count folder listings for a large folder, which the find fake now records, and should still reject links.